The frame-rate and picture-size choices are passed around as plain int32_t values. Frame rate uses loose named constants (0 standard, 1 highest, 2 lowest). Picture size uses bare 0 and 1. Nothing stops one kind of choice being passed where the other is expected, or a stray number being passed in. I want both choices to be distinct, typed values throughout the timing and size code. The job record's numeric values must stay the same.

Today TargetRate and ComputeFrameTiming take an int32_t frameRateChoice and switch on kFrameRateHighest and kFrameRateLowest. Anything else falls to the default, which halves rates above 15. BoxForChoice takes an int32_t and compares it with a literal 1 to pick 640 x 480, otherwise 320 x 240. Because both choices are plain ints, a picture-size value can slip into a frame-rate parameter and the compiler will not object. The magic 1 in BoxForChoice also documents nothing. I'll replace both with scoped enums based on int32_t: FrameRateChoice with kStandard, kHighest and kLowest, and PictureSizeChoice with k320x240 and k640x480. The underlying values stay 0, 1 and 2, and 0 and 1, so stored job records still map directly. Scoped enums rather than plain ones stop implicit conversion to int, and that is the whole point.

The switch keeps its default branch. A value cast from an out-of-range record number still counts as standard, and for picture size anything that is not k640x480 still gives 320 x 240. The header declarations and comments need to change with this. Callers also need a look: probably the job settings, the CLI parser and the movie builder, which takes pictureSizeChoice. Tests should check that each enumerator gives the same rate and box as before, and that the CLI defaults come out as kStandard and k320x240.